On the calendar screen the arrows beside the plate titles are only a visual hint: tapping them does nothing, and the month can be changed only by dragging. Tapping the left arrow should show the previous month, and tapping the right arrow the next month, exactly as a one-step slide does.

Today the arrows are plain labels marked transparent to mouse events, so a click passes through to the controller and turns nothing. Only a drag moves the month, through `touchesBegan`/`touchesEnded` and the animation in `mouseReleaseEvent`. I want each arrow to be clickable and to feed one snap distance (`kSnapDistance`) into that same slide path, with the post-release animation moved into a shared `slide`. Calling `turnCalendarPlate` directly would skip the animated path that a drag takes. A click should be ignored while the plates are animating or already sliding. The arrows also need to be reachable from tests, in order.

The test should check that there are two arrows. Clicking the second arrow (the one on the right) should advance the shown month, taken from `months()[2]` as year times 12 plus month, by exactly one. The middle plate should then be back at x 0. Two clicks on the first arrow should leave the calendar one month before the start. Those back-to-back clicks probably depend on the fixture turning without animation.